The triode stage's per-sample step is slower than it needs to be. Each step waits on the cathode voltage from the step before, and every limit on that path (cut-off below -10 V, the supply limit, the cathode floor at 0, and the grid current sum) costs latency on every sample, even though those limits are rarely reached. I want that per-sample latency cut. The output must stay bit-for-bit identical to the plain circuit formulas for every input, including rest, cut-off, grid current and extreme drives, because recorded renders and other tests depend on exact results.

Right now stepTriodeStage in the lane code computes vpk with a select against the -10 V cut-off on every sample. It takes min(Vb + vkOld, vpk + vkOld) unconditionally, always adds Ig into the cathode sum, and clamps the new Vk with a select on lessEqual(vk, zero). The next sample needs Vk, so everything from vkOld to vk sits on the loop-carried chain. Each of those selects and the extra add adds its latency to every step. Only the grid-current square root is already guarded by any(conducting).

My plan is to guard each limit the same way. I compute the cut-off mask and apply its select only if any lane is below -10 V. I apply min(limit, vpNew) only if any lane has limit < vpNew, and clamp Vk only if any lane is at or below zero. The limits are reached rarely and change seldom, so these branches predict well. Where no lane is limited the select would keep every lane anyway, so the bits cannot differ. The one subtle case is dropping the addition of Ig when no lane conducts. Ig is then (x - x) * invRg, which is +0 in every lane. Ip + (+0) equals Ip unless Ip is -0, and Ip is (Vb - vpNew) * invRp with the plate hundreds of volts up, so it is never -0. I'll keep gridCurrent as a bool from any(conducting) and reuse it for the sum. The alternative is branch-free min/max with cheaper selects, but that still leaves the ops on the chain, so branches it is.

Edge cases are what the test must cover: -0 and a denormal-ish 1e-300 input, inputs right around the -10 V threshold, large drives far outside the curve range (1e6, 1e30) where the supply limit and cut-off fire, and long holds in cut-off so the cathode decays toward the 0 floor. I also want rapid switching between levels, so branches flip on consecutive samples.

The test writes a scalar referenceStep straight from the circuit formulas, with every limit as an unconditional ternary on every sample, and the Ig addition always present. It runs it side by side with processTriodeStage for each parameter set in kCases. Each level is held for 2000 samples, then a random level times a sine is used per sample, and the test asserts sameBits on the output and sameBytes on the whole TriodeState after every sample. That pins down that the skipped work never changes a single bit.